When the database connection keeps dying, a piece of work reconnects immediately after every loss, both in the transaction runner and for a statement outside a transaction. It only stops when the work's time limit has passed. A server that keeps dropping connections is therefore hit with a rapid stream of new ones. The user also gets no sign that anything is waiting.

After repeated losses in a row, each new try should wait a short, growing pause, still bounded by the time limit. A visible wait should tell the user the program is waiting for the database server.

There are two copies of the reopen logic today. The transaction runner keeps a local QElapsedTimer and a lost counter. On each lost connection it computes what is left of lockWaitLimit(), throws droppedAgainError once nothing is left, and otherwise calls reconnect with the smaller of reconnectWindow() and what is left. The query code has its own private LostConnectionRetries class in an anonymous namespace that does the same for statements outside a transaction. It also marks the connection lost and raises when inside a transaction. Neither copy pauses between tries, so a flapping server gets reconnects as fast as they fail.

I'll make one shared LostConnectionRetries, declared in the transaction header and defined alongside the runner, with a reopen(lastError) method. The transaction-specific parts stay in the query code, in a new Query::lost: marking the connection lost, raising inside a transaction, and building the error message. That way the shared class knows nothing about QSqlError or transactions. I'll add the pause inside reopen only, so both callers get it at once instead of two copies drifting apart.

The pause starts at the second loss in a row. The first loss reconnects immediately, as now, because a single drop is common and cheap to recover from. The pause is 10 ms doubling up to a 100 ms cap, and never more than what is left of the limit. I clamp the shift with std::min(m_lost - 2, 8) so a long run of losses cannot overflow it. The wait is shown through a VisibleWait that is created lazily on the first pause and kept for the object's lifetime, so the user sees one ongoing wait rather than flickering messages. I forward-declare VisibleWait and hold it in a unique_ptr, which needs the out-of-line destructor. After pausing I recompute what is left. If the pause used up the limit, reopen throws droppedAgainError instead of reconnecting with a zero or negative window.

The query header needs a forward declaration of LostConnectionRetries, and the query source now includes the transaction header. The existing test of a connection dropped again and again should still see one reconnect per kill and finish under the limit. Its failure check can print the message to help diagnosis. A test should pin down that repeated losses still end within the time limit, and that reconnects still match the kills.